When a cleaned name is free in the folder listing but something takes it before the rename, the rename is refused and the file is reported as a failure, even when the blocker is just a file. That happens when a file is made after the listing, or when one differs only in letter case on a volume that ignores case. Such a file should be numbered past like any listed one, while a folder in the way should still be reported. The pass should also stop asking the file system about every name that merely looks free.

Today `freeName` takes the `Folder` and, after ruling out the names the listing and the pass's own renames hold, asks the file system whether the name that looks free exists. `renameIfChanged` then does the no-replace rename. The old comment says that rename is what guards against anything that appears in between. So a file made after the existence check, or one whose name differs in case where the volume ignores case, makes the rename fail with EEXIST, and that is reported rather than numbered past. The query also costs one file-system call per rename, and its own failure is a separate prompt for the user.

I would make the rename itself the test. `freeName` only consults `FolderNames` and returns a small `Candidate` holding the name, its bytes and its number; -1 means no number is left and the file keeps its name. `renameIfChanged` loops. It tries the candidate, and on success records it and reports it as numbered when the number is above 0. On EEXIST alone it asks `folder.fileExists` about that candidate. If a file holds it, it tells `names.candidateTaken` and goes round again. If it is a folder, or the check itself fails, it stops and the EEXIST is reported. Any other error is reported as before. This keeps the extra query to the rare case where a name really is taken. A folder is not a file to number past, so it goes to the user, and an unanswerable check should not guess. `FolderNames` needs `candidateTaken`, and the header needs the new signature.

The two "existence test" rows in the existing table depend on the up-front query, which no longer happens, so I drop them. A new data-driven test renames a--1 to a-1, and from the renamed callback it creates b-1.txt as a file or a folder. Then b--1 must come out numbered past with no failures in the file case. In the folder case, and when the existence check fails with EIO, it must keep its name and report EEXIST.